The accounts command is registered on its own in the server start-up, apart from the server's other built-in commands, and keeps its own copy of the reply code. It should be set up and reply the same way as the other built-in commands, so that logic lives in one place.

`LoadPlugin` says it registers the server's own commands and loads the plugin. It does the first by calling `RegisterEmuCommands(context)`. `RunServer`, however, calls `RegisterAccountsCommand(accounts.get())` by itself just before that. The accounts command's file also has its own anonymous-namespace `Reply`, which sends through the game's `SendMessage` so replies are journaled. That is probably the same thing the emu commands do. I'll have `LoadPlugin` take the `AccountStore*` and register the accounts command right after the emu commands. The accounts file will then include `server/emu_commands.h` and use the shared helper instead of its local copy. I still need to check that the header actually exposes a matching `Reply`.

I could add the store to `EmuContext` instead. But that struct is built by brace initialization and handed to `RegisterEmuCommands`, which has no use for accounts. A separate parameter is the smaller change. Two things move with this. The accounts command now registers after the emu commands rather than before, so I should check that no names collide. It still registers before the plugin loads. A null store is still handled, because `ReloadAccounts` checks for `nullptr`. A test should confirm that the accounts command exists once `LoadPlugin` succeeds, and that its replies still go through `SendMessage`.